Today the handheld's language that ringtone names are stored in is fixed by the system locale. Someone on a Western locale who owns a Japanese handheld, or the reverse, gets names turned into question marks, or stored wrongly, and cannot fix it. I want a way to pick the handheld's code page from the main window. The choice should persist between runs and apply at once to the names already in the list. The status bar should say what was chosen and how many names still lose characters.

The main frame builds its menus from the command table, and each command becomes one QAction whose enabled state UpdateActions sets from CommandState. Elsewhere the code page is selected globally through SelectLegacyCodePage, and at startup the app now reads a saved choice with ReadHandheldCodePage. A code page is a choice among values, not a command, so it does not fit the command table's enable/run model. I'll give it a radio submenu of its own, CHandheldLanguageMenu, added after a separator at the end of the Edit menu. It emits chosen(LegacyCodePage), and that signal goes to a new OnHandheldLanguage slot.

The slot selects the code page, writes it to settings, and refreshes the menu's check mark. It then calls the model's RefitNames, which stores every name again for the new code page and returns how many rows still lost characters. I reset message_ and put a CHandheldLanguageTexts::Chosen message in the message pane. Refitting at once, rather than only for names added later, keeps the list consistent with what will be installed. The list tests show that refitting is reversible and keeps names unique by adding suffixes.

There is one edge case. While a batch is still being added, rows would pick up whichever code page they started with, so the submenu is disabled when state.adding is true. The model tests should pin down the reversible round trip, that a second refit changes nothing, and that a row taken out and put back is stored for the current code page. The refit count and tooltip come from GivenName.